An upload of a setup, arp, tuning or bank map dump, or of a preset section, can be reported as failed because of an error reply left over from an earlier, unrelated command, such as a copy the module refused. An upload should fail only for its own errors. Arp and tuning downloads should also accept only replies for the arp or program that was requested.

Confirmation works through ModuleTookUpload. It sends a read, and once the answer is in it takes the link's unclaimed error replies. Any error still queued from before the upload, for example from a refused arp copy, gets counted against the upload. The fix is to clear the unclaimed errors just before the message goes out. For OtherDumps that means Send calls a helper that does this (ForgetEarlierErrors, taking them with TakeUnclaimedErrors). The preset-section path in DumpTransfers needs the same call, and the copy commands probably need it too if they are to be confirmed the same way. Clearing at send time is better than filtering errors by command code afterwards, because the module answers in order, so whatever came before the send cannot belong to this upload.

While I am here, DownloadArp matches replies only on the generic arp-dump command prefix, and TuningDumpReplyPrefix ignores the program. Both should also match the requested arp or program, so that a stray dump is not taken as the answer. The test should queue a stale error reply, make sure it has arrived with a read, then check that each confirmed upload still succeeds and that no new message box is shown.